In the expense category screen, when two PCs work on the same data, one user can edit or delete a category that another PC has already deleted. Today the update or delete simply runs against a missing row: nothing is written, yet the screen still says "Edit Successfully!!!" or "Deleted Successfully!!!". That misleads the user into thinking their work was saved. The screen should notice when the category is gone, tell the user it was deleted meanwhile, and return to a clean state. It should behave the same way as the other master screens.

Right now `edit()` checks the fields and whether the parent move is allowed, then runs the update by `exp_catid` and reports success without condition. `remove()` runs the referenced-row refusal, then deletes by `deleteId_`, resets, and reports success. Neither one looks at whether the row still exists, so a category removed from another PC produces a false success message. The other screens (insurance, insurance price, patient registration, the generic `DeleteRecord`) are moving to the shared existence check in `data/stored_row.h`. I'll use `WriteIfStillStored` with the table, the key column and the id here too, so the wording and the behaviour match. Checking row counts after the exec would also work, but it would be a different pattern from the one the rest of the project is adopting.

When the write doesn't happen, `edit()` should reset the form and call `SayDeletedMeanwhile()` instead of the success prompt. In `remove()` I'll clear `deleteId_` and reset before choosing which message to show, so the form is clean either way. Of the two ids, `reset()` itself only clears `editedId_` today, and it leaves `deleteId_` and the Delete button alone. A stale id could then survive a reset and point at a row that is gone. So `reset()` should also zero `deleteId_` and disable `delete_`. I should check whether the selection handler enables Delete again when a category is picked, because otherwise the button stays off for good.

The parent-move check still runs before the write. If it is done outside the same transaction, a concurrent delete of the parent could still slip through, and that probably needs a separate look. Tests should cover three cases. An edit of a row deleted underneath ends with the deleted-meanwhile message and a reset form, not the success prompt. A delete of an already-deleted row behaves the same way. After any reset, `deleteId_` is 0 and Delete is disabled.